The Windows path helpers in this file, which widen and narrow strings and build the long-path form with the \\?\ prefix, are private to this file. Other Windows code in the viewer that needs to call wide system APIs on long or non-ASCII paths cannot use them, so it would have to duplicate the same conversion rules. These helpers should be available to the rest of the code.

Right now widen, narrow and system_path all sit in the file's anonymous namespace. So does is_wide_separator, which the shown code does not use for its own purposes. Both PLAIN_PATH_LIMIT and the NameCodePage setting are also kept there. system_path widens the path, returns it unchanged if it is at most PLAIN_PATH_LIMIT characters, and otherwise turns forward slashes into backslashes. It then adds \\?\ for a drive path or \\?\UNC for a UNC path. Because all of this has internal linkage, other Windows-only code cannot reach it. Writing a second copy elsewhere would risk the two drifting apart on code page handling or the 247-character limit.

I plan to close the anonymous namespace right after PLAIN_PATH_LIMIT. widen, narrow and system_path then get external linkage inside kelvora, and I reopen the anonymous namespace for attributes_of and the rest. Their declarations go in a new wide_path_win32.h, which this file includes so the definitions are checked against it. NameCodePage and PLAIN_PATH_LIMIT stay internal. is_wide_separator and the comment on system_path go away; the comment probably belongs in the header instead. I still need to check whether anything else used is_wide_separator. A test should confirm that system_path leaves short paths unchanged, adds the prefixes correctly, and that widen/narrow round-trip non-ASCII names.